Painting a board with a very large number of labels is slow, especially the first paint, and it wastes memory. Every distinct text in every ink gets its own picture, which has to be drawn, kept and looked up, even though most labels are numbers built from a handful of characters the font already keeps as glyphs. On top of that, the working room for the labels is allocated afresh for each paint and comes back from the system page by page. Labels should appear exactly as they do today, while painting becomes faster and stops churning memory.

Today `LayPendingLabels` sends every pending label through the picture path. A first pass looks each text up in the font's table with `FindInkedLabel`. `MakeNewLabels` then draws pictures for new texts on every core, and a second lookup runs if it drew any. Whatever is still unresolved goes through `InkedLabelFor`, or is drawn by Qt in its turn, and the laying is flushed up to that point first. For a board this means hundreds of thousands of texts, nearly all numbers. Each needs a hash lookup and, on the first paint, a picture of its own. The painter already keeps per-character glyph pieces with coverage, so those labels could be assembled from glyphs instead of being treated as whole texts.

My plan is to split the work. A new first step composes every label it can from the font's kept glyphs. `CQtLabelGlyphs` is created lazily per font, with `glyphsAsked` so this happens only once, and only where `LabelPainter(...).Pieces()` is non-null. Composition runs over the work pool with `ForEachRun` and `minComposedRun`, so small batches stay on the calling thread. It fills a `GlyphRun` for each label, plus the label's top and bottom, and marks it `composed`. Glyphs that are missing are gathered in `CMissing`, held once through the painter, and a second pass composes the rest. If every label composed, nothing is looked up at all. Otherwise the existing resolve loop moves into `ResolveOtherLabels` and returns how many labels it laid. A final `LayResolvedLabels(laid, count)` then flushes the tail.

The old path has to respect composed labels everywhere. The lookup pass skips them. `MakeNewLabels` skips them so it draws no pictures for them. When `resolving.stale` fires, composed entries must not be reset, because glyphs live as long as the font's labels. `LayResolvedLabels` passes either a picture or a run to `AddEach`, and that callback's signature changes. The batch also needs the glyph pictures through `SetGlyphPictures`. On the batch side, `LayInTurn` lays a run's glyphs in text order, because Qt blends each glyph over the ones before it. It takes the whole-glyph fast path only when the run's box lies fully inside the clip, skips empty runs, and no longer prefetches through a null picture. The painter's kept pieces also need a `CQtLabelPicture` built from their coverage, and the painter must expose `Pieces`, `Reach` and `Glyph`.

For memory, I am moving the resolved labels, glyph runs and batch into `s_shared`, which the header describes as the working room of the labels laid on the thread. The context keeps references to them, and the work pool reaches them through the context. Pending labels stay the context's own. The constructor swaps in the spare vector, and the destructor clears its vector and swaps it back only if its capacity is larger. A second context alive at the same time just starts with an empty vector. `runs` only ever grows.

The shared batch brings a new hazard. A laying that a failure cut short, such as the out-of-memory path the destructor already catches, can leave items in it. So `LayPendingLabels` calls `m_labelBatch.Clear()` before composing, and `resolved` is reassigned for the current count before anything reads it.

Tests should pin down a few things. Numeric labels must render pixel-identical to the picture path, including labels clipped partially at the clip edges and labels in different inks. Mixed batches, where some texts have characters without kept glyphs, must still interleave correctly with labels that Qt draws in turn. Labels composed before a stale resolve must survive it. A font without pieces must behave exactly as before. Repeated paints must reuse the shared vectors rather than allocating again.